Connect always opens the processor at the fixed USB address, even when several processors are plugged in. The user cannot pick which one a window drives, and afterwards cannot tell which one it is driving. When there is more than one, Connect should ask which processor to use and connect to that one. Cancelling the question should leave the window offline.

Today the kCmdConnect and kToolConnect cases pass DeviceSession::kUsbAddress straight to ConnectTo. With two or more processors on the bus, the choice of device is left to whatever that address resolves to. The enumeration side now reports a serial, manufacturer and product for each interface and sorts the list. That gives enough to build a label for each processor. I'll keep the choosing logic in a separate processor_choice helper, ChooseUsbAddress. It takes a callback that gets the labels and returns an optional index. The window only supplies a QInputDialog::getItem prompt, so the selection rules can be tested without a dialog.

There are several edge cases. If the session is already online or still connecting, enumerating and asking makes no sense. In that case I keep calling ConnectTo(kUsbAddress) so the usual "already connected" path reports it. If the user cancels, the callback returns nullopt, ChooseUsbAddress should then return nothing, and no connect happens. I map the picked string back to its position with labels.indexOf. That is probably unambiguous only if the labels are distinct, which is worth checking. A test should pin down three things: the prompt is skipped for a single processor, cancel gives no address, and the picked index maps to the right interface's address.